The game-over window says too little about how the game went. It reports only "terms won", which miscounts. A player who loses their first re-election has still served a term, yet the window shows zero. It also leaves out which voter groups stayed with the player and any achievements earned in that game. Separately, choosing "New Game" from this window can carry the previous country and window state into the next game. I want the window to show terms served correctly, list each voter group's share of the vote and name the honours earned, and I want New Game to start fresh on the default country.

Today GUI_GameOverWindow is a 540 by 320 window. It places the body text in a 112-unit band and then a row of labels: "GAMEOVER_TERMS_WON" with termsWon out of TermLimit(), the turn count (less the two settling turns), and the best poll from PeakVoteRate. The New Game button calls SetGameMode(GameMode::NewGame) directly. That reuses whatever mission is loaded and whatever game windows are still open, so a player who last played another country goes back to it.

The terms figure is wrong because termsWon counts elections won, not terms in office. Every won election starts another term, and the player is in a term from the start. So the number served is termsWon + 1, unless the player won the last election at the limit, in which case the game ended because the final term ran out and the count is termsWon. I'll detect that case as HasOutcome() && LastOutcome().won && termsWon >= TermLimit(). A lost election or a script ending always happens partway through a term, so +1 holds for those. The label and tooltip keys change to GAMEOVER_TERMS_SERVED, which means new translation entries. Those keys, GAMEOVER_GROUPS, GAMEOVER_ACHIEVEMENTS, GAMEOVER_NO_ACHIEVEMENTS and TOOLTIP_GAMEOVER_GROUP_SHARE still need adding to the string tables, so I have to check those files.

For the groups I'll walk GetVoterManager().VoterTypes() and skip the "_All_" aggregate, since it isn't a group the player courted. The display name is guiName when it's set and the raw name otherwise, and the share comes from GetPlayerShareOfVotes(). I'll sort descending with stable_sort so ties keep the manager's order, and lay the list out in two columns split at (n+1)/2, so an odd count puts the extra row on the left. Each row gets a tooltip built with TranslateWith over <NAME>. There are more rows now, so the window grows to 640 by 600 and the intro text shrinks to a 64-unit band. I considered a scrolling list, but the number of groups is probably small enough for two fixed columns, and a game-over summary shouldn't need interaction. This needs includes for voter_manager.h, voter_type.h and <cstring> for strcmp.

For honours I'll join the text3 of each achievement from AchievementsThisGame(), skipping any key FindAchievement can't resolve. If nothing is left, I'll show GAMEOVER_NO_ACHIEVEMENTS rather than an empty tail. That text goes in a 44-unit box, so a long list will wrap. Whether it fits above the buttons at bottom minus 52 should be checked with many achievements.

For New Game I'll call StartFreshNewGame, which is being added in the menu screen code. It resets the game windows, resets the mission, points it at kDefaultMission and loads it, then switches mode. That's better than patching the callback inline, because the menu's own New Game entry can share it. Applying start settings to the network is left to game construction, so they don't land on the game that just ended.

Tests should cover these terms cases: losing the first election shows 1 served; winning the final election at the limit shows exactly TermLimit(); winning short of the limit and then ending by script shows termsWon + 1. They should also check that "_All_" never appears, that the groups come out sorted by share, that an odd group count splits correctly, that the no-achievements text shows when the list is empty, and that New Game from game-over loads the default mission even after a different country was played.